When the user closes the main window while the engine is searching or running a demonstration, the close request posts a single stop command and waits. That one stop is not always enough. After being stopped, the engine may carry on thinking on the user's time, or it may begin the next demonstration move, and the search then keeps running. The window should close dependably: every search still running must unwind before the window goes away and the settings are written at close.

Today FormCloseQuery sees that thinking or computerThinking is set. It builds a kCommandStop message for kMainWindow, posts it, sets closeWaiting and refuses the close. It probably relies on the close being retried once the engine's turn unwinds. The weakness is that the stop is posted only once. A stop that lands on the current search does not prevent a new search from starting afterwards, whether that is pondering on the user's time or the next demonstration move. When that happens, nothing stops the new search and the close keeps waiting.

I could post a stop from every spot where a new search begins, but that spreads knowledge of closing into the engine. Instead, the main form gets a repeating QTimer, stopAgain_, with a short interval of 50 ms. While a close is waiting, each tick posts a stop if thinking is set. It starts when FormCloseQuery refuses and stops when FormCloseQuery finally accepts, just before WriteSettingsAtClose. The destructor stops it too, along with the other timers. I pull the message-building into a small PostStop helper so that the refusal and the timer share it. The check on thinking alone means a tick between searches posts nothing. The header needs the new member.

A test should run Qt's event loop after asking to close during a search and during a demonstration. It should check that the window does close. It should also check that when the settings writer runs, both thinking and computerThinking are clear.